The options-file round-trip test reads the written file back and then checks about a dozen fields one at a time: language, graph style, each option flag, the first recent file, the last directory and the curves. That list is long, and any field it leaves out goes untested. The test should instead confirm that every field survives a full write, read and write cycle, so nothing can be silently dropped.

The test already writes the settings and checks the raw bytes. It checks the total size against the expected header plus 12 + 2 + 6 + 1 + 12 + 1 and checks that the final byte is '\x01'. After that it calls readSettingsFile(file, 6, 3) and compares individual fields of the result with literals or with the source settings `s`. Those per-field checks only cover the fields someone thought to list. A simpler and stricter check is to write the read-back struct to a second file in the same directory with writeSettingsFile, then require that file's bytes to equal the original `bytes`. Any field the reader loses or the writer mangles then shows up as a byte difference.

I fold the read and the second write into a single ASSERT_TRUE, so a failed read or failed write stops the test before the byte comparison. Comparing with readBytes on the new file reuses the helper the test already relies on. A short comment says what the comparison means. This pins down a lossless reader and writer for this layout. The literal byte checks earlier in the test stay as they are, so the byte-for-byte layout itself is still tested and the round trip is not the only check.